When the work folder sits on a FAT disk that is mounted with lower-case short names, its marker file shows up as zelcd.ini. The program then treats the work directory as lost at every start, even though it finds the per-disc files in the same folder regardless of letter case. The marker should be found the same way. Taking the folder again should update that existing file and not create a second ZELCD.INI next to it.

Right now checkWorkdir reads the init flag from workdirPath(...) / kMarkerFile, which is the exact name ZELCD.INI. acceptWorkdir writes to that same exact path. On a case-sensitive view of a FAT disk, zelcd.ini never matches. The check fails, and accepting the folder writes a fresh ZELCD.INI beside the old file. I want a single place that names the marker, so that the check and the accept path cannot drift apart. That place asks platform::files::findCaseInsensitive for kMarkerFile in the folder. If nothing is found, it falls back to workdir / kMarkerFile, so a new folder still gets ZELCD.INI. I'll declare it in the header next to checkWorkdir. The other lookups are moving to findCaseInsensitive by raw name too, so this matches them. kMarkerFile is plain ASCII, so no CP932 byte concerns arise here.

The test should go through ZELCD.INI, zelcd.ini and Zelcd.Ini, each in its own folder. For each one, checkWorkdir should be true and acceptWorkdir should return Accepted with the stored path unchanged. The folder should then hold only that one file, and its contents should be unchanged, including an extra key. A near-miss name such as ZELCD.IN must still fail the check.